The platform test suites have grown cases that repeat what neighbouring tests already prove: extra rows in table tests, assertions on defaults and fields that matter little, and small tests of trivial paths. This makes the suites slower to read and to maintain without catching more. For the POSIX process tests, the suite should keep one case per behaviour: a plain exit code, a signal death, working directory, PATH handling, stdin, and stopping a tool.

In the exit-code table, "exit 0" and "exit 3" already show that a normal code comes back unchanged, so "exit 255" adds only a larger number on the same path. "kill -KILL $$" shows the 128-plus-signal mapping, and "kill -TERM $$" repeats that mapping with another signal. SIGTERM is probably also exercised by StopRunningToolEndsTheToolWithSigtermThenSigkill, though I should check what that test asserts before relying on it. I will keep the smallest set of rows that still covers both branches.

EnvironmentReadsTheProcessVariables checks little beyond a plain variable lookup, and it needs EnvironmentGuard to change the real process environment, which makes it heavier than the check is worth. StopRunningToolWithNothingRunningReturnsAtOnce only times a call that does nothing, with a one-second bound. The stop test that remains already proves that stopping a real tool works, and in one branch that it finishes in under two seconds. I will remove those two tests and leave the working-directory, PATH, stdin and SIGTERM-then-SIGKILL tests as they are. The other test files are being trimmed in the same way, so the cut here should match that level. Afterwards I need to confirm that EnvironmentGuard and any includes used only by the removed tests do not leave unused-code warnings, and that the file still builds and passes.